In the plug-ins list, the row stripes stop at the right edge of the last column. The strip to the right of the columns is left unstriped. A selected row's highlight also stops there, so the blue or grey bar looks cut off.

The stripes and the selection colour should run across the full width of the viewport. The selection should also follow the view's own idea of "active": blue only while the list has the focus in the active window, grey otherwise. That way the extra strip always matches the cells beside it.

Today the viewport's event filter only paints the empty rows below the last plug-in, starting at the bottom of the last item's visual rect. It always paints them with rowColour(row, false, false). The area right of the last column within real rows is never filled by it. The delegate paints only the cells, so that strip shows the plain base. For a selected row, the highlight ends at the last column.

I'll widen the filter so it paints every visible row across the whole viewport width. It starts from the item at the top-left (indexAt(QPoint(1, 1))) so scrolling stays aligned. It falls back to the old below-last-row start when no item is there. For real rows it asks the selection model whether the row is selected. For "active" it uses isActiveWindow() together with hasFocus(). I'm guessing that matches what the view uses for its item backgrounds, which is why the test should demand blue only with focus. The rename from EmptyRowsPainter reflects the broader job. Painting the strip from the filter avoids reaching into column widths or the header stretch.

The test should check that a stripe pixel near the right edge (width − 2) matches the even/odd colour. Next, it should make the window active, give the list focus, select row 0, and expect blue at both plainX and the right edge. Then it clears focus and expects grey at both, with the red incompatible text kept each time. Separately, the info drawer's "File:" caption can be wider than 26 in some fonts. Its layout should size the caption from its size hint and shrink and shift the group box, keeping the box's right edge fixed.